When saving a match typed in the diary window fails because the system refuses the write (a file size limit, for example), the user may go back to the league sheet. From there, "C&hampionnat" and "&Quitter" are still in the menus. Either command can close the league or end the program, and the typed match is then lost. What we want: if the diary save is still refused, both commands tell the user it was refused. The league stays open, the program keeps running, and the diary window and its typed match stay as they are. Once saving works again, "&Quitter" saves the match and then ends the program.

The diary fault tests already check reports under a file size limit. They also check that diary saves refused by the system are reported and leave the file intact. None of them covers the case where the user leaves the diary window for the sheet and picks a command there that closes the league ("C&hampionnat", action mnchoix) or quits ("&Quitter", action mnQuitter). Those commands probably go through the pending diary save, and they should not go on to close or quit if that save fails. I still need to check how each handler reacts to a refused save.

I follow the existing pattern. A DISABLED_ fixture test runs in a child process under a lowered file size limit, and a plain test calls ChildTestPasses on it. The limit cannot be set in the main test process, so this is needed. TypeSecondMatchUnderALimit sets things up. Then, for each command, I answer Yes to whatever is asked, trigger the action, and call ExpectRefused. For "&Quitter" the expected message count goes up by one, because the quit question comes before the refusal. After each command the test checks several things: League().IsOpen is still true, services_.quitCount is still 0, and the match window is still visible. The number field shows " 2" and the first team shows "Paris". The diary bytes are unchanged from before_.

The test then raises the limit to 1 << 20, answers Yes again and triggers "&Quitter". Now quitCount must be 1 and Stored(2).HomeTeam must be "Paris" padded to its field width. This shows the match was kept, not just left on screen, and that quitting works once the system allows the write. If "C&hampionnat" shows any dialog of its own besides the refusal, the counting would need changing, so I will check that handler too.